The protected helper ClearLastMoves on Role is a one-line wrapper around m_game.ForgetLastMoves(), and it adds nothing. It is an extra step to follow when reading the game-end paths in Role, ServerRole and ClientRole, and it hides which object actually owns the last-moves state. The wrapper should go, and those paths should talk to the game object directly, with no change in behaviour.

Right now Role::ClearLastMoves has no body beyond m_game.ForgetLastMoves(), and it is declared protected in the Role header next to ShowTurn. It is called from Role::OwnResultDeclared after CloseTurn, from HandleMove when report->result is non-zero, and at the end of HandleResult. It is also called from ServerRole::OnConfirmed and ClientRole::OnSaved. The name is a little misleading, because it suggests Role keeps its own copy of the last moves, when the state really lives in m_game. Some sites are already working with m_game close by: OwnResultDeclared calls AddThinkingTime and CloseTurn on it, and HandleMove calls OpenBoard on it. So calling ForgetLastMoves directly reads more consistently than keeping the wrapper or renaming it.

I will delete the definition and the header declaration, then replace every call with m_game.ForgetLastMoves(), keeping each call in the same place relative to its neighbours so the order of effects stays the same. The subclasses reach m_game already, so they need no new access. Any other callers of ClearLastMoves in the project will fail to compile, which makes missed sites easy to find. This is a pure refactor, and existing game-end tests should pass unchanged. At most, a test should check that after a declared result, a confirmed game end, or a saved game, the game's last moves have been forgotten.